The simulated host's element record carries an "attributeType" field that says whether its references name a composite or a building material. Archicad's element record probably has no such field, so it should go. Whether a reference names a composite should follow from what the element is made of: composite entries mean a composite, anything else means a building material. Files written with the old key must still open.

Today simhost::Element holds attributeType, with 17 for a building material, 5 for a composite and 0 for not told. GetElement copies it into API_Element, and the material and composite steps set it. The run test expects 5 on the two composite walls and 17 on the material wall. Other code, such as the composite usage count, lets an untold element count for both kinds, so results depend on a flag the real API probably doesn't offer. I'll drop the field, stop copying it, and decide by the element's composite entries: with entries it is a composite, without them a building material.

That only works if a composite always leaves entries, so UseComposite has to reject a composite with no skins. The project file loader should ignore an old attributeType key, even one that isn't a number, and check references by what the element is made of. In this test I'll assert that an element record written out no longer carries attributeType at all.